Every command that writes to the emulated register's state file waits for a full disk sync before it answers. Opening a receipt and adding positions, tags, discounts or charges is slow as a result. Building an open document should no longer wait for the disk. A killed process must still lose nothing, a power cut must never lose a closed document, and tests must be able to count how often the register really synced.

Today transact always calls m_store->commit(), and the store commits durably each time. So every position, tag, discount or charge of an open receipt costs one sync. Those calls only build the open document, and losing them in a power cut is harmless as long as the closing call syncs. The closing call's sync carries every commit before it. I'll give transact a durable flag that defaults to true and pass it through to commit(durable). In execute I'll set it from a classifier, buildsOpenDocument, over the method IDs of the open, positions, tags, old discounts and charges, and storno.

The store, not the method list, has the final say. A commit that wrote a document, an OFD confirmation, a register or a counter syncs even if asked not to, so a method I misclassify cannot drop a closed document. The store's header comment has to describe the new behaviour. For tests I'll expose durableCommits() from the store's sync count, taken under m_mutex. A test should check that building a receipt adds no syncs, that closing it adds exactly one, and that the store still syncs a document-writing commit that was requested as non-durable.